RenderText returns whatever the second DrawLines call produces as its result code. DrawLines can never fail and always returns 0, so this looks like a real error path when it is not, and it leaks the layout code's return value into the public API. RenderText should report success explicitly once copying succeeds. Its observable behaviour does not change.

Right now RenderText keeps an int32_t result. It is assigned from the DrawLines call that draws into the alpha canvas, and it is returned once CopyRegion succeeds. The call into the colour canvas ignores its result, which is already inconsistent. DrawLines is documented to return 0, and its body ends by returning 0 after WalkLines. So the returned value is always success, but a reader has to trace that by hand. I am changing DrawLines to return void, with a comment saying that nothing in it can fail and that whatever the platform does not draw simply stays undrawn. RenderText then drops its local and returns TR_OK directly. TR_OK is probably 0, which matches today's value, but I need to check that in the header.

I prefer this to keeping the int and checking both calls, because checking a value that can only be 0 suggests a failure mode that does not exist. Other callers of DrawLines need a look, for example the measuring path if it uses DrawLines. The DrawLines tests should stop comparing the return value to 0. They must still assert the runs, alignment, pitch and extent with the output pointers, and the same runs without them. The out-of-memory return from CopyRegion stays as it is.